When the tool prints names read from an input file to a terminal, any control bytes in those names go to the terminal raw. A class name holding an escape sequence can clear the screen or move the cursor, and a bell byte rings. Names on a terminal should show their control bytes as visible text rather than have the terminal act on them. The program's own control output must keep working: the screen clear on the usage screen and the carriage returns of the progress status line. Output that is redirected away from a terminal should stay as it is.

Today the tool writes names to standard output as they are, and `updateMsg` builds the status line from `msg` and sends it to `std::cerr` unchanged. If a name in the input holds ESC, BEL or DEL, the terminal acts on it. The only place the tests drive a terminal is `usageOnTerminal`, which runs the binary with no arguments, sends only standard output to a pseudo-terminal, and checks the clear sequence followed by the plain usage text.

The fix I want is a filter on the terminal streams that shows control bytes as text, like `\x1b` or `\x07`, and only when the stream is a terminal. A filter on the whole stream would also catch the program's own sequences. So `PrintHelp` has to write its `"\x1b[H\x1b[2J"` straight to the underlying buffer through `rawBuffer`, past the filter. The progress code needs a small helper for the same reason: the carriage return that ends each status line and the whirly-gig turns must reach the terminal untouched. That helper also has to flush `std::cout` first, since going around the stream skips the flush its tie would normally do. The status message itself still goes through `terminalSafe`, and only when `shownOnTerminal(std::cerr)` is true. I prefer this to escaping each name where it is printed, because names reach the output from many places and one filter per stream covers them all.

For the test I am turning `usageOnTerminal` into a general `onTerminal` helper. It takes a working directory and arguments, can also send standard error to the pseudo-terminal, builds argv for `execv`, and exits with 126 if `chdir` fails. The usage test calls it with the current path and no arguments. The new test writes a reference file whose class definitions include a name with `\x1b[2J` and one with BEL and DEL. It runs the tool with `/C` and both streams on the terminal.

The test should pin down four things. The names appear escaped, and in the order the expected text gives: the Bell name before the Esc name, with the terminal's CR LF line ends. The status line "NAMES.REF: Reading Class Definitions" still appears. No `\x0d` shows up, which proves the status line's own carriage returns were not escaped. And no raw ESC or BEL byte reaches the terminal at all. The usage test then confirms the clear sequence still arrives raw.